The line-length relearning test only checks replies whose length really changes (6 to 8, 8 to 12, and back down). It never checks a reply that keeps its old length but has one extra byte after the line end. That case should be tested too, so that a stray trailing byte is shown to be handled correctly rather than only assumed to be.

At present lengthChangeRelearned takes a from and a to length. It tells a Line to learn `from`, then feeds it replies built with ::reply at the new length and checks the results against an expected list of strings. Every row is a real size change. Nothing exercises a reply that is the old `from`-sized reply plus one extra byte. That is a different situation for the relearning logic, because the first `from` bytes still parse as a full, valid reply.

I want a third column, `appended`, and a new row, "6, then a byte after the line end" (6 to 7, true). Inside the test a local `reply` lambda shadows ::reply. When `appended` is set, it returns join(::reply(value, from), Bytes{0}). Otherwise it returns ::reply(value, length) as it does now. Shadowing keeps the test body unchanged. The existing rows pass false, so they keep their current behaviour. I still need to check how the expected strings are built for this case, and whether Line relearns length 7 or does something else with the extra byte.